A caller that sends a frame to the board and gets a reply cannot tell whether the reply echoes the command's byte 3 (rw). Several settings (ring, ring-volume, ring-freq) share one type byte, so a reply cannot be matched to its request without this. Callers need a way to tell which frames get an rw echo, so they can match replies reliably.

Right now the setting table builds read, write and step frames, and reply_value pulls byte 4 out of a reply. Nothing says whether a reply's byte 3 can be compared with the command's. Matching on type alone is not enough, because ring, ring-volume and ring-freq share a type. Identification replies carry the identifier's major byte in byte 3, so comparing blindly there would wrongly reject good replies. I'll add reply_carries_rw(command). It returns true for TYPE_BACKLIGHT, since backlight_request puts on or off in rw. For each setting with a matching type, it returns true when rw equals read_rw. For writes, if value_in_rw is set, it returns true when word_for recognises the byte as a value. Otherwise it returns true when rw equals write_rw.

I'm looping over settings() rather than adding a flag to each frame builder. That way the answer comes straight from the command bytes, even for frames the caller didn't build. Anything unrecognised returns false, and that includes the identification requests. I haven't handled step frames (STEP_UP_RW/STEP_DOWN_RW) on purpose, so they return false unless one of them happens to equal a read or write selector or, for a value_in_rw setting, a byte that word_for recognises. That needs a check. Tests should cover, for every setting, that reads and writes return true. They should also cover a value_in_rw write with a valid and an invalid value, backlight on and off, an identification request returning false, and a type that isn't in the table.